When the call-home test server is used to develop against a real client, the client keeps its normal sync thresholds. A manual sync is refused until a threshold passes, and automatic syncs come rarely, which makes iterating slow. I want a `--dev` option that makes newreg and sync answers allow a manual sync at once and an automatic sync every minute. A value the script itself sets should still win.

Today the script's answer text for newreg and sync is passed through as is. The only way to get short thresholds is to edit every script, and scripts that don't mention thresholds leave the client at its defaults. What I need is a function in the script code that takes the answer text and returns it with the dev settings MANUALSYNCTIMETHRESHOLD:0 and AUTOSYNCTIMETHRESHOLD:1 merged in. The server applies it only under `--dev`, and only for newreg and sync, so ping stays a plain STATUS:OK. The merge has to follow how the client reads the text. The client applies only the first section whose line starts with "****CONFIG", which runs up to the next line starting with "****", and it matches a key together with its colon. So I trim the lines and drop the blank ones, then find that first section, appending a bare "****CONFIG" if none exists. Within that section's range I check each setting's "KEY:" prefix. Any setting not already there gets inserted at the section's end, before a following "****REACHOUT" for example. Appending at the end of the whole answer would be wrong: the setting could land inside another section. Blindly appending is also out, because it would override a value the script set.

The option parser and usage text need `--dev`, and the server should print a "dev mode: ..." line after LISTENING. A test should pin down four things. A script that sets MANUALSYNCTIMETHRESHOLD:3 keeps it, and only AUTOSYNCTIMETHRESHOLD:1 is inserted before ****REACHOUT. The default sync answer gains a new CONFIG section. Ping is untouched. The dev-mode line is printed. An existing test that used SYNCINTERVAL I'll switch to AUTOSYNCTIMETHRESHOLD:5.